The volume ray caster compiles one fragment program that serves every render mode, region mode, slice-plane setting and gradient setting. Each of those choices is probably decided per sample inside the ray loop, so every frame pays for features it is not using. I want each combination of those settings to get its own program, specialized at compile time and built only when it is first drawn, so startup stays cheap. If a program cannot be built at draw time, the renderer should be told rather than drawing nothing without a word.

Today VrGl::init does everything in one go. It checks that the current QOpenGLContext is at least 3.3, fetches QOpenGLFunctions_3_3_Core, and compiles shaders::vr_vert and shaders::vr_frag with a local compileShader. It links them into a single program_, binds the "Constants" block to kConstantsBinding, assigns the six sampler units and caches targetSizeLocation_. After that, draw always uses that one program. That means the mode, region mode, slice plane and gradient choices that arrive in RenderConstants can only be decided inside the shader, probably with branches that run for every sample.

I'll specialize by preprocessor instead. A static variantOf(k) folds the four choices into one integer. Mode is clamped to 0..5 and region to 0..kRegionModes-1, so odd values still land on a valid program. Slice counts only when mode is 0 and slice[0] > 0, because the plane is drawn only in composite mode. Gradient is k.gradient > 0. program(variant) decodes the integer back into MODE, REGION, SLICE and GRADIENT defines, links the program, sets the samplers and the targetSize location, and caches the result in a std::map keyed by variant. The fragment source still needs a look: it has to use these defines, because otherwise every variant compiles to the same program.

I could build all variants at startup. That is 14 × kRegionModes programs, though, and most sessions use a few. So init builds only the composite program with gradient on, which is the likely default and which proves the toolchain works, and leaves the rest until first draw. Because a later build can fail, draw now returns bool. It returns true for the trivial early-out (no GL, an empty frame or an empty row range), since nothing went wrong there. It returns false only when the variant's program cannot be built. VrRenderer::renderGl calls draw and must check that result, probably by falling back or reporting error(). error_ is set by the link helper in that case.

The same compile-and-link boilerplate sits nearly verbatim in GlDisplay and CfdGl, along with the context and version check and the core QSurfaceFormat setup in VrRenderer. Since I'm reworking this path anyway, I'll move all of it into a shared view/gl_program module: coreGlFunctions, linkGlProgram with an optional define string and uniform-block binding, and coreGlFormat. The shader sources move into a shared view/shaders.h. GlDisplay already inserts a KIND define after the version line, so the helper probably has to do that for any defines it is given. The error texts differ slightly between the old copies ("GLSL:" versus "shader:"), so some messages will change wording.

release has to delete every cached program and clear the map, not delete a single handle. Otherwise a second init after release would reuse dead ids. If the composite program fails in init, release runs before the VAO and UBO exist, so deleting those zeros has to stay harmless. Each Program carries its own targetSize location, because locations differ between linked programs.

A test should pin down the variant mapping. Distinct in-range combinations must give distinct ids and decode back to the same values. An out-of-range mode or region must clamp. The slice flag must be ignored outside mode 0. With a GL context, a test should also check that a second draw with the same constants reuses the cached program, and that a forced build failure makes draw return false with a non-empty error().